Code that reads or writes text through the clipboard accessor always hits the real system clipboard, so it can't be tested without a live Qt application and its clipboard can't be swapped out. Callers should be able to substitute their own clipboard object and restore the default afterwards.

Today Clipboard() returns a function-local static TClipboard. Its GetText and SetText go through systemClipboard(), which throws EClipboardError when the QGuiApplication clipboard is missing. There is no way to redirect callers, so anything built on Clipboard() is tied to the real system clipboard. I want an override slot. SetClipboard stores a pointer in a function-local static and returns the previous value via std::exchange, so a caller or test fixture can restore the old one. Clipboard() returns the installed object if there is one and otherwise the lazily built default static. Passing nullptr falls back to the default. Keeping the default in its own function-local static preserves its lazy construction.

For substitution to do anything, GetText and SetText probably have to become virtual in the header. That still needs checking, along with the new declaration. The slot is a plain pointer with no locking, so installing from several threads at once isn't covered, and the caller owns the installed object's lifetime. A test should install a fake, check that Clipboard() returns it, check that SetClipboard returns the prior pointer, and check that restoring nullptr gives back the default object.